The market simulator cannot make a matched request answer with a verification (captcha) page instead of the real page, either every time or only on every Nth match. Crawlers therefore cannot be tested against challenges. A challenged request should look like a normal 200 page and must not carry side effects the real page would have, such as a login opening a session.

Today FaultShaper::KeepsPage decides from the fault alone whether the real page is built first. It returns true only when there is no redirect loop, no body, no location, and the status is 0 or 2xx. Apply then rewrites the reply. A captcha that fires on every Nth match needs a counter that advances exactly once per request. If KeepsPage or Apply each counted, the tally would drift, so I want a separate Challenges call. It increments the fault's shared atomic matches counter and returns true when the count is a multiple of captchaEvery. Router calls it once and passes the result to both KeepsPage and Apply.

When a request is challenged, KeepsPage returns false, so a login's cookie is never produced. Apply returns 200, clears the headers and serves the captcha page. Catalog validation still needs a look so that it rejects captcha_every of zero or without captcha, and captcha combined with a status. Tests should check that only the Nth request is challenged and that the challenged reply carries no Set-Cookie.